The runtime's file-request dialog can only ask the user to open or to save a file. Callers that need the user to pick a folder, such as a directory for attachments or exports, have no way to do that. A folder-choosing request should show a native folder picker and return the chosen folder's runtime name.

Today dialogChooser reduces request.purpose to a boolean save flag. Inside runNativeLoop it calls QFileDialog::getSaveFileName when that flag is true and getOpenFileName otherwise. Once FileRequest::Purpose gains a Folder value, that boolean would send a folder request to the open-file dialog, which is wrong. So I capture the purpose itself and switch on it. Save keeps the save dialog. Folder calls QFileDialog::getExistingDirectory with the same title and start. The default case keeps the open dialog, so Open behaves exactly as before. The directory picker takes no filters, which matches the enum's note that a folder request's masks are unused.

The start folder logic, the empty-result check returning std::nullopt, and the conversion through runtimeName are shared by all three paths. Callers needing folders still have to be looked at before they can use Folder. A test should confirm that a cancelled folder pick gives nullopt. It should also confirm that Open and Save still reach their own dialogs.